The TRQB58 program-form tests set up a demo installation but run with no process principal. The shell now acts for a signed-in user, and the server checks who the caller may act for. These tests should run as the demo user DS/VXDEMO/DEMO, as a real session does, and no identity should carry over into later tests.

This fixture lays out a demo installation, points VX_REGISTRY at it, and sets the company title. It never says who the process acts for. Elsewhere the shell opens a session only after the user signs in, and server-side request handling now refuses a caller that acts for a user it does not claim. So this form, which drives Trqb58CF against the demo data, probably fails or behaves unlike a real session when no principal is set. The fix is to call rtl::SetProcessPrincipal with DS, VXDEMO, DEMO in SetUp, after the registry is in place. I could instead sign in through the shell's password path, but this fixture does not test sign-in. Setting the principal directly matches what the sibling TRQB58 fixture and the app-server test base do.

Since the principal is process-wide, TearDown must clear it with an empty principal, or later tests would inherit DS. I clear it after the holder is released and before the headless driver is reset. I add the rtl Principal include for this. No new test is needed. The existing form tests should pass as the demo user and leave rtl::ProcessPrincipal() empty afterwards.